Writing many card files at once, whether a large Store or a PO import with thousands of entries, makes the window stall briefly after the work is done. The list of written file names is still being built on the window's thread when the results arrive. A PO import also copies every planned write, with both old and new file bytes, before it starts writing, even though the plan already holds them. The file names should be ready before the results reach the window, and an import should write from the plan itself. What gets written, reported and undone must stay the same.

Right now the three writing paths, SaveCard, WritePlanned and Undo, all work the same way. The worker collects the native paths of files that came out kWritten into a std::vector<std::string>. It then posts that vector to the window, where NamesOf turns each path into a QString with QFile::decodeName before ownFilesWritten is emitted. For one card that costs nothing. For a batch of thousands it is a loop of decodes on the window's thread, right when the progress dialog closes and the cards reload, and that is exactly the moment the UI should respond.

The fix for this is to build the QStringList on the worker. Each path decodes at the point where it is known to be written. The ready list goes into the posted lambda, and the window emits it as it is. QFile::decodeName is a static conversion with no widget state, so I expect it is fine to call off the window's thread, though it is worth a quick check in case a custom decoder is installed anywhere. QStringList is implicitly shared, so capturing it by copy in SaveCard's Post lambda and by move elsewhere costs little. Once no caller is left, NamesOf can go. The Undo path needs some care in one place. It compares the count of written names with outcome.files.size() to decide whether to show a summary, and QStringList::size() is a signed type. I'll cast it to std::size_t so the comparison keeps its meaning without a sign warning.

The second cost is in WritePlanned's signature. It takes std::vector<PlannedWrite> by value. Store already moves plan->first into it, but PlanImport passes chosen->writes, which copies every PlannedWrite along with its byte buffers. I could move out of chosen->writes instead, but chosen is a shared plan that the preview may still refer to, and emptying it from inside the accept handler would be fragile. So WritePlanned will take a std::shared_ptr<const std::vector<PlannedWrite>>. Store wraps its moved vector in make_shared. PlanImport uses the aliasing constructor on chosen, which points at chosen->writes and shares ownership of the whole plan. That keeps the plan alive for as long as the worker lambda holds the pointer, even if the preview is gone by then. The const stops the writing path from changing the plan.

Inside WritePlanned, writes->size() feeds OpenWriteProgress, *writes goes to ExecuteWrites, and (*writes)[i].nativePath is read when the names are built. The pairing of outcome.files[i] with writes[i] stays the same. It depends on ExecuteWrites returning one outcome per planned write in order, which the current loop already assumes. The declaration in the header has to change to match. I'll also leave a short comment at the naming loop and at the aliasing call so that nobody later "simplifies" them back into a copy or a window-thread loop.

Some edge cases. SaveCard still emits nothing when the write fails or the description file has disappeared, because the isEmpty check has replaced empty(). Undo with nothing to undo still reaches ShowSummary through outcome.empty. A cancelled batch still reports only the files that were actually written.

A test should check that ownFilesWritten carries the same decoded names as before for a Store batch, a PO import and an Undo. This includes a path with non-ASCII characters, since role folders here probably hold Chinese names. It should also confirm that after a PO import the preview's plan still has all its writes, and that a partial Undo shows the summary while a complete one stays silent.